Clearing or scanning iOS app caches stops at the first app whose container the device refuses, such as an App Store app since iOS 8.3 or one no longer installed. That app should be skipped and noted, and the remaining apps' caches should still be scanned or cleared.

When the house-arrest reply carries an "Error" key, mobiledevice_afc_housearrest_set_pid escapes the reply's XML and calls fail with "can not find %1". That probably raises the same generic error as a broken connection. So IOSClearAppCacheThread::run cannot tell a per-app refusal from a real fault, and the whole run ends on it. A refusal is an ordinary answer, and it leaves the connection as it was. I throw afc_status_error instead, keeping the same message and a status of 0. The clear-cache loop can then catch just that type around startService, add the appId to a refused list, and move on. Other errors still end the run as before.

Other callers of startService or of this function may have relied on the old error type, and that still needs a look. The refused list has to be cleared at the start of run. Tests should pin down three things: an empty list still succeeds; a refused app appears in the refused list and is left out of the byte counts; and the apps after it are still cleared, with clearedBytes matching their caches.